The file implementing CEventParams is hard to read and maintain. Many one-line getters and setters have been run together by the formatter into long staircase chains, with later definitions and even a comment indented as if they were part of the line before. The keyed Value accessors (get, put, putref) are also written out by hand here, just as in CTargetElement and CAimingAttr. Each property definition should stand on its own line. The Value-bag behaviour should be defined once and shared by every class that has one. Observable behaviour must not change.

Right now CEventParams spells out get_Value, put_Value and putref_Value in full. get_Value returns E_POINTER for a null out pointer, then takes the lock and reads from f_.values. put_Value takes the lock and calls putBagValue with &dirty_. putref_Value just forwards to put_Value. CTargetElement has the same three bodies, and CAimingAttr has them with values_, modified_ and a Lock instead of std::lock_guard. That is three copies of one contract. Any fix to how the bag handles a null pointer or the dirty flag would have to be made three times.

The formatting damage has a clear cause. KAVRO_LOCKED_GET and KAVRO_LOCKED_PUT supply a whole function body, but nothing after them looks like a terminator to the formatter. It therefore reads the next "HRESULT CEventParams::…" as a continuation of the same statement and indents it deeper each time. That produced the staircases for Name, Caliber, the shots-per-aiming pair, TargetCount, MaxShotsPerSerie and ValuesCount. It also pushed the sub-target comment and the definitions of targetAt, put_Caliber, put_Distance, scoringTarget, put_DisplayCaliber and KeyValue off the left margin. The code still compiles, because the macros expand correctly, but a reader cannot tell where one definition ends. Probably the formatter needs to be told these are statement-like macros. That setting lives outside this file and still needs a look so the layout does not come back on the next reformat.

For the bag I want one macro, KAVRO_LOCKED_VALUE_BAG, that takes the class, the bag expression and the dirty flag. CEventParams passes f_.values and dirty_. CTargetElement passes the same. CAimingAttr passes values_ and modified_. A base class or mixin template is the other option the code suggests, but the bag and the flag live in different places in each class: inside f_ for two of them, as direct members for the third. The methods are also declared on each class's own interface, so a macro that writes out the three definitions fits better than changing the inheritance.

The macro must keep exactly what the hand-written versions do. Null out gives E_POINTER before any locking. put goes through putBagValue so the dirty flag is set the same way. putref behaves the same as put. The lock must work on each class's mutex_. CAimingAttr uses the recursive Lock alias, while CEventParams uses std::lock_guard with deduction, so the macro should not assume one mutex type. ValuesCount and KeyValue stay as they are and keep reading f_.values under the lock.

In CEventParams the rest is layout only. Each KAVRO_LOCKED_GET or KAVRO_LOCKED_PUT definition goes on its own line, and the comment and the following definitions return to column zero. The validated setters, such as put_Caliber requiring at least 0.1, put_Distance requiring 2 to 1000, and put_DisplayCaliber, keep their checks before the locked put inside the body. CTargetElement needs the same one-per-line treatment. CAimingAttr gets the include for the locked-property macros and can use the shared helpers for its tracked and required members at the same time.

A test should pin the Value contract on each class that uses the macro. get_Value with a null pointer returns E_POINTER. A put_Value followed by get_Value round-trips. putref_Value behaves like put_Value. A real change marks the object dirty or modified. ValuesCount and KeyValue see the new entry. Existing property tests for Name, Caliber, Distance limits, shots per aiming and TargetCount should pass unchanged, which confirms the reshuffle kept the same semantics.